The download queue trusts too much of what it finds on disk or gets from the server. A validator kept in a partial file's info file goes back to the server in If-Range unchecked, so a stray CR in it ends up inside the request. A 206 answer whose Content-Length is absurdly large goes into size arithmetic instead of being refused. When the target file is a link pointing outside the game folder, the download is written through it to the file it names. Wanted: refuse such kept values and such answers, and replace a linked target rather than write through it.

Today StagedFile::open and openPartial pass the path through resolvedTarget. For a link, that gives back the canonical path of the file it names, copying what QSaveFile does: the link stays and the outside file is replaced. For a game data file, a link at the target means whatever was there before us gets to pick where we write. I want the launcher to own the name inside the game folder. So target becomes the path as given, the link itself is replaced by the finished file, and resolvedTarget goes away. A linked folder further up the path is the player's own choice and stays followed. Only the last component changes.

On the resume side, readInfo only checks that the validator line is not empty. The validator is later sent as If-Range, so a CR or LF in it would end the header line and start another one. I am adding isValidator to the partial info code. It accepts only bytes from 0x20 to 0x7e and refuses an empty value. readInfo uses it, so a bad info file is treated like having no info at all. I am putting the check at read time and not at send time because then one decision covers every use: the partial file simply is not offered for resuming. The outcome I expect is a fresh whole download with no Range header, which still saves the file.

The other hostile input is a 206 with Content-Length 9223372036854775807, the largest qint64. Added to the bytes already on disk, or compared against the total, it would overflow. The code that reads the response length and checks it against the Content-Range still needs a look, so that an impossible length is refused with an error before any sum uses it. The test only pins down the result: nothing is saved and an "Error:  " line appears in the log.

For tests, resume_data gets a "twist" column. "CR" writes the info file with a validator containing a bare CR and expects the "Saved!" line, and the request check must skip the Range/If-Range branch, since a refused validator means no resume. "length" sends a raw response with the huge Content-Length and returns right after the log check, because what gets requested after a refusal is not what I want to fix in place. The existing rows get an empty twist, and the Range check becomes conditional on partial being 100000 with no twist.

partialFilesAreNotTrusted grows a fourth case, so two bools become a single "planted" string: partial link, wrong, in use, target link. For the target link case the test links an outside file to the target. It then expects the target to hold the whole download, not to be a link, and the outside file to still read "outside". The check that the target is not a link applies to every row. The QFile holding the lock moves out of the POSIX block so it exists in every case, while the locking and the QSKIP stay platform specific.

Edge cases I am keeping in mind: a dangling link used to be replaced itself, and now every link is. A target that is a directory or not writable is still refused by the existing check in open. The partial file is still opened without following links, as before.